Label-printing code prepares its controls in the report's BeforePrint: it reads each field's display mask, clears it, and installs an OnPrint hook that formats the raw value itself. Those changes do not reliably act on the pass that is starting, so the first bands of that pass can print with stale settings. Whatever BeforePrint sets up on a control must apply from the very first band of the same pass.

My reading is that the layout engine probably captures each control's mask and print hook when a pass begins, before the report's BeforePrint handler runs. A handler that clears a mask or assigns OnPrint would then only affect later passes or later bands, not the first band. The fix is to take the per-control print settings only after BeforePrint has run, or to read them from the control when each band prints. I lean toward moving that capture after the BeforePrint call. It keeps one read per pass and matches how users expect BeforePrint to work. Reading fresh on every band would also work, but it changes more and probably costs more. I still need to check where the engine caches this state, and whether the cancel path for BeforePrint, which must still leave no pages, stays as it is.

The test should pin down both halves of the behavior. The hook has to run for every detail record, and the value it receives must be the raw, unmasked text in the active locale. Under Spanish settings that means "1234,5" and "-3", not values padded by the "0.0000" mask. The hook's returned text must also be what lands on the page. The handler reads the old mask before clearing it and the hook captures that copy by value, so the output also proves the mask was readable inside BeforePrint. The hook parses the value with StrToFloat and reformats it with FormatFloat, so the test needs the FormatFloat header.